The grid editor talks to the rest of the menu program through its own narrow host interface. Each piece (save, store settings, load, mark a line, re-spread) is forwarded twice, once by a standard host and once by an adapter inside the main form. The grid tests fake that interface and only check call names, so Ctrl+arrow day and set stepping is never tested for what it actually does. I want the grid to step days and sets, mark lines and re-spread through the same host and code paths the rest of the menu uses. I also want its tests to check real results on a fixture station.

Today `GridEditor` is built from a `MenuState`, a `FixedEditModel` and a `GridHost`. Its host has `showCaption`, `showBoxes`, `focusGrid`, `savecpl`, `putset`, `loadfil`, `Mupd` and `rfline`. `StandardGridHost` forwards each of these to the free `ltc::menu` functions with main-window hooks. `Form1::GridHostAdapter` forwards the same calls to `Form1` methods. The policy for a Ctrl+arrow lives in `KeyDown` and its private `dayMove`/`setMove`: call `savecpl`, give up with `KeyCode = 0` if that fails, then step. So there are three places that decide how a grid step works, and the tests check none of them. `FakeHost` just records strings like "savecpl", "putset", "loadfil 4/2".

The cause is that the grid got its own host type, when the rest of the menu already works against a shared host that owns the grid model and the dialogs. I will build `GridEditor` from the state and that host, and take `grid_` from `host.grid()`. For Ctrl+arrow I will call the shared stepping, `gridDayStepped` or `gridSetStepped`, and zero the key code unless the result is `GridStep::AtBound`. Enter will call `Mupd(state_, host_)` directly. F1 will call `Respread(state_, host_)`. `showBoxes` becomes the host's `boxesChanged`.

I could keep `GridHost` and just make it thinner, but then the adapters stay. The save-then-step rule would also live in two places, and could drift from how other screens move between days. Removing both adapters is the point. The `Form1` constructor then stops making `gridHost_`, and the item search gets the same treatment. The Respread tests' hand-written `Host`, which re-implemented save and load itself, goes away too.

Several edge cases have to hold. The step is taken from `GridDay`/`GridSet`, not from Text1/Text2, which the preview may have changed to 40/7. The day is saved before anything else, even when already at a bound: day 1 going left, day 998 going right, set 1 going up, set 9 going down. At a bound the key code is left alone so the widget moves by words, and the main window is not shown again. Day 997 going right must reach 998. Ctrl with Shift does nothing, and nothing is written. If the save fails, the key is eaten and "<dayFile> could not be saved." is shown. The grid also stays on the same day and set, the edit stays, and `Dirty` remains 1.

The tests need a real station. My plan is a fixture that writes set templates `stemp1`..`stemp9` and the day file under `smenu4`, writes the settings file, and loads the day. It then types "EDIT" at line 5, column 19, and clears the host calls. For each case I check that the day file holds the edited text, and what `GridDay/GridSet` now reads. On a move, the main window is shown once and the stored settings (bytes 50–52 for the day, 53 for the set, in `MenuSet.4`) name the loaded day. No dialog should appear. To break the save, I rename the facility folder away.

The Down/click test changes as well. Marking a line now really runs `Mupd`, so I expect "boxes" and "focusGrid" twice rather than "Mupd". The 130-line day builders in both test files are the same loop, so they can share one day-text helper. The Respread fixture's separated blank line should come from that shared helper as well.